The archive round-trip tests spend two separate assertions on checking that the last value reads back and that nothing is left over. I want that final-state check folded into one assertion, as the other test files are being tightened, without weakening what is verified.

In StringPrefixesRoundTrip and NumbersAndArrays, the last read is checked with one EXPECT_EQ and `Remaining()` with another. I want each pair as a single assertion, matching how the other test files are being condensed. I can't use the tuple comparison the other files lean on here, because the read moves the archive's position. The order in which tuple elements are built is unspecified, so `Remaining()` could run before `ReadInt32()` or `ReadWordArray()`.

An EXPECT_TRUE with `&&` fixes that order: the read runs first and `Remaining()` after it. If the value is wrong, the short-circuit skips the leftover check, but the test fails either way. The cost is that gtest no longer prints the mismatched values. That is acceptable for a tail check like this. Comparing `Remaining()` with a plain 0 inside the expression should be fine for an unsigned count. The tests must still fail on a wrong trailing value and on any bytes left unread.